The crash report's summary labels the operating system line "Windows:" even on builds that run on other systems, where it then reads wrong. The line should name whatever system is actually running, under a neutral label, so that reports from every platform read correctly.

Right now summary_text writes a line "Windows: " followed by windows_version_text(). On this machine the function presumably reports the host system, so the report ends up saying "Windows:" next to a non-Windows system name. The label is the real problem. The value probably already names the running system. I'd rather keep the function and relabel the line "System:" than rename the helper or branch per platform inside summary_text. The comment there should note that the text comes from the system itself and that the Windows build's line will name Windows. Renaming windows_version_text is a possible follow-up, but it probably has other callers that need a look.

In the ReportZip test, the anchored sequence Reason / Exit code / next line should expect "System: ". The test should pin the whole line to "System: " + windows_version_text() followed by CRLF. It should also assert that "Windows" appears nowhere in the report, which holds on this non-Windows machine. Pinning the whole line requires including crash/machine.h in the test.